Today the word parsers that turn `sxtool set ITEM WORDS` into an item's record belong to sxtool alone, and sxtool names one for each item it offers. The Python binding cannot read those same words. `tracker.set("units", "cm in")` should take the value words exactly as sxtool does, using the same parsing and the same units in force. That needs one shared notion of which items take words and how they are read. Without it, the tool and the binding drift apart, and scripts cannot reuse the command lines people already know.

The items file in sxtool builds its offer from kOffered, a table that pairs each item name with its parser from the tool's own ItemParsers.h. ParseUnits, ParseFrameRate and the rest are listed there, and nullptr marks the read-only stationmap and bit. Offer() looks up each name with sxitems::FindItem. It aborts if the row is missing, or if having a parser disagrees with the row's kSet action. It then stores ItemDef{row, scope, parse}. The parsers take sxtool's ItemContext, which holds ctx, dev, index, arg2 and the position and orientation units. Only sxtool can call them.

The binding now needs the same word reading for set() with a string. That means the parsers and the context they read against have to move into the shared items library. The header side is already arranged: SetWords.h supplies sxitems::WordParser and sxitems::WordContext. ItemContext now derives from WordContext and adds only ctx, dev and index, and ItemParseFn becomes an alias of WordParser. Given that, keeping a second name-to-parser table here would duplicate the shared lookup. I'll reduce kOffered to plain names in help order and ask sxitems::FindWordParser(name) for each parser. The binding calls the same lookup to decide whether a string is allowed and which forms to list in its errors. I'm dropping the ItemParsers.h include and the using-directive on items.

The consistency check stays, but now it compares two shared lists, the item table and the parser lookup, against each other for every item sxtool offers. The abort message stays as it is, and the comment now says "these lists". One detail: the old table gave sync, dualoutput and oor the single ParseBinary. I need to check that FindWordParser returns the right parser for each of those names, and nullptr for stationmap and bit. Otherwise Offer() aborts at startup. The ItemParsers files themselves probably go away or move into the items library, which needs a look, along with any build files that list them.

A test should walk every offered name and confirm that Offer() builds without aborting. It should also confirm that each ItemDef's parse is non-null exactly when the item's actions include kSet. On top of that, a round-trip check: the same words, given to sxtool set and to the binding's set() as a string, produce identical payloads. That includes a record read in units, where the units in force change the result.